Today the host program can only run plug-ins for automatic players or for tests: `info`, `board`, `soak` and `demo`. A person has no way to play. We want a `gamehost serve` mode. It starts a web server, and people play from a browser. The options are a port, a listen address, a folder for the players' files, and a folder for the page's files. By default the server listens on 127.0.0.1:8080 and keeps the players' files in a "serve" folder in the current directory. Each player should get a separate host so that one player cannot disturb another.

Right now `main` sends `argv[1]` to one of a few subcommands. These are info, board, chessboard, soak and demo. Anything else falls through to `Usage()`, which prints the summary and returns 2. Every path runs automatic players inside this one process. Nothing listens on a socket and nothing takes input from a person. The server and the per-player process themselves go into new serve modules: `RunServer` with `ServerOptions`, and `RunPlayerProcess` with `PlayerOptions`. What this file has to do is parse the command lines, pick defaults, and document the new mode.

I want each player's host in its own process. A plug-in that crashes or hangs should take down only that player, not the server and everyone else. The simplest way to get a child process is to have the server re-run this same binary. So `options.Program` is `programFolder + "gamehost"`, and the server can launch it with a hidden `player` subcommand. That subcommand takes `--fd N --name NAME --folder DIR --plugins DIR`. The alternative is a separate helper executable, but that means a second build target and a second file to install beside the plug-ins. Re-running this binary avoids both. `player` stays out of the usage text because people never type it. I only mention it in the header comment.

For `serve`, the options are all flags. `--port`, `--address`, `--data` and `--web` each read the next argument only when a value exists, so a trailing flag with no value falls to `Usage()`. `--test-hints` is a bare switch. Any unknown argument also goes to `Usage()`. The data folder defaults to "serve". I turn it into an absolute path with `std::filesystem::absolute` before handing it over. The children may run with a different working directory, and the server writes files under it. I also create its "players" subfolder up front. `--web` wins for the page's files. Without it, I look for a "web" folder beside the program, checking for `web/index.html` there. If that is missing I fall back to the source tree's copy through `GAMEHOST_SOURCE_WEB`, which still needs to be defined by the build. `Installation` comes from `platform::HostFolder()` and the plug-in folder is `programFolder`, the same as the other subcommands use.

The `player` parser walks its arguments in pairs. I scan `--test-hints` separately because that flag has no value and would knock the pairs out of step. The child is useless without a descriptor, a name and a folder. So `Fd < 0`, an empty `Name` or an empty `Folder` returns `Usage()`. `Fd` must default to a negative value for that check to work, which I need to confirm in `PlayerOptions`.

`--test-hints` exists so a browser test can drive a real page. The auto players learn a `PointAt` hook. When it is set, `AutoPlayer::Point` reports presses, releases, moves and double clicks instead of sending them to the host. `AnswerModal` then backs off and lets the person answer. `MakePointSometimes` also backs off when `PointAt` is set, because a double click through a page presses once first and that press alone moves a checker. Chess gains `DragPoints` so the same hints can cover drags and promotions. I pass the flag through both the server and the player process so the test can ask the player for its next click.

Tests should check the following. `serve` with an unknown flag, or with `--port` at the end, returns 2. The data folder is created, resolves to an absolute path, and includes "players". A `player` launch without `--fd`, `--name` or `--folder` returns usage. `--test-hints` is picked up wherever it appears among the player's arguments. End to end, a browser test using the hints should be able to finish a game through the page.